The undo history of a project has three gaps. A snapshot can hold documents that do not match the state it records when the only edits since the last snapshot fall outside the change fingerprint: the blind flag, a colour's alpha, very small time shifts, an open segment, utterance text, hidden labels. Closing a large project while the history is attached is too slow. Large projects also need their snapshot documents made and compressed off the main thread. This must stay correct while snapshots, restores, clears and teardown overlap, and every snapshot must restore exactly its own state.

The history decides whether to record a snapshot from a fingerprint checksum. When the fingerprint says nothing changed, I suspect it can reuse documents from an earlier snapshot, or keep ones it already made. That is fine only if everything the documents contain also feeds the fingerprint. It does not. The blind flag, a colour's alpha, times finer than the checksum's precision, an open segment, an utterance's text and a hidden label all change the serialized timeline without changing the fingerprint. A later edit that does count, such as a title change, triggers a snapshot. If that snapshot carries stale timeline content, undoing to it silently loses those edits.

So the first test builds each of those invisible edits in turn and follows it with a title change, so that a snapshot is actually taken. After each step it checks that the current snapshot's timeline and project documents equal a fresh serialization of the live objects. Open segments are skipped in that serialization, which is how snapshots are meant to see them. It calls onCheckTimeout twice per step, probably because the check confirms a change on a second tick before recording. Documents are compared after unwrapping the compression, because compressed bytes need not be identical for equal JSON. At the end it restores every snapshot from last to first and checks that each restored timeline reads back as its own document.

The second concern is teardown. Clearing a project removes labels, segments and utterances one by one. If the history reacts to each removal by re-examining the project, the cost grows with the square of the size. I would rather have the history look once after the clear than debounce per object. The test fills 20 labels of 1000 segments plus 1000 utterances and takes one snapshot. It then clears the project under a deliberately loose 10000 ms bound, so that only quadratic behaviour fails it, and checks that no timelines remain.

The third concern is that serializing and compressing a big timeline on the GUI thread stalls it. Moving the compression to worker threads brings ordering hazards. A snapshot may be taken while an earlier one's document is still being made. A restore may happen while later documents are pending, after which the history branches. The history may be cleared, or destroyed outright, with work still in flight. Each of these must leave every snapshot holding the document of its own state, and none may write into freed memory.

The stress test builds a timeline whose JSON exceeds 512 KiB, probably large enough to take the worker path. It detaches the history while building, then applies 30 seeded random edits that each end in a title change. That gives 31 snapshots, and after each one it records the expected document. It restores index 12 straight away and checks the live state, then re-collects the surviving labels and trims the expectations to 13. After waiting past the restore it records 15 more, expects 28 snapshots, and compares every one. It then records, clears and records again, deletes the history mid-flight, attaches a fresh one, and finally waits on the global thread pool so that no worker outlives the test.

Other tests alongside this one are growing rich reference projects and checksum fixtures too. Whatever compression or fingerprint changes land there should keep those comparisons meaningful through the unwrapped JSON, not the raw compressed bytes.